The tests compile each generated C file against a small header to check that the output is valid C. That header only covers the test-structure macros. Any generated file that initialises or checks variables (integers, doubles, strings, pointers, arrays, structs, loops over lists) uses many more macros and types, and none of them are defined, so these outputs cannot be compiled. We want those outputs to compile too, so that badly typed or malformed expressions are caught. Separately, a `_Bool` that the target defines as a char typedef should be treated as a boolean, not a character.

Right now the compile-check header defines `VXU_STUB_CNT` as `int`, and `VXU_END_TEST_C` and `EDV_MUET_CHECK` as no-ops. That is enough for a skeleton test. It is not enough for the generated code in the aggregate and list cases. Those emit `PTU_INTEGER_C`, `PTU_DOUBLE_C`, `INI_STR_C` and `EDV_INTEGER_C` with a base argument. They also emit bracket and table-mode markers such as `VEXOR_OPEN_BRA_C` and `SET_MODE_TAB_C`, and casts to `vxu_integer` and `vxu_charstring`. Without definitions for these, the compiler rejects the file before it looks at anything we care about.

I want each stub to evaluate its arguments and nothing more, by casting each one to void inside a comma expression. The compiler then still type-checks every expression we pass: a wrong member path, an index on a non-array, or a string where an integer belongs all fail. A fake runtime would add behaviour we don't test. Making the stubs empty would skip the checks this header exists for. Most `EDV_*` variants share one six-argument form. The integer and unsigned variants also evaluate the base. `EDV_POINTER_C` reuses the six-argument form with 0 in the last slot. `CONCAT_STR_C` can take a variable number of arguments and is used as a value, so it becomes a variadic macro yielding a null `char *`.

There are a few points to watch. The generated files wrap `vxu_integer` and the related names in `#ifndef`, so these must be macros, not typedefs, or the generated code will define them a second time. I still need `NIL`, `NONIL`, `NILFUNC` and `NONILFUNC` as plain values, and `RUPT` for interrupted tests. The NIL and NONIL function-pointer checks take an expected argument that I deliberately don't evaluate, since it is probably just the marker constant.

The boolean issue sits in `value_kind_of`. It resolves the type first and then tests `is_char` before it tests the name. If a target typedefs `_Bool` to a char type, that variable comes out as a character, and it gets `PTU_CHAR_C` and `EDV_CHAR_C` where it should get the boolean forms. The fix is to walk the named and qualified wrappers first and return boolean on the name `_Bool` or `bool`. I will also move the name test ahead of the `is_char` test for the resolved integer case.

For tests, the aggregate and list expected outputs should compile cleanly with this header. That covers nested struct members, string initialisation, table mode, loop variables and the generated table helpers. I also want a case where `_Bool` is a char typedef, pinning down that the boolean macros are the ones emitted.